The screenshot tour that walks through the program and saves pictures of its windows does not yet cover the new working-folder choice in the Файл menu or the user guide opened with F1. It should show that dialog as a first-time user sees it, show it refusing a folder that cannot be written to, and show the guide opened over a list window. The guide's pictures should show only the window they describe, not the whole frame. Today each picture is a bare grab of the frame, so nothing later can tell which window it shows or where that window sits.

The tour already steps through the Файл menu's records tools with helpers: `dialog` captures a dialog, `startProcedure` opens a window, `wait` lets painting settle, and `area()` gives the MDI area. `shot` waits 200 ms, numbers the file with `m_count` padded to three digits, and saves `m_frame->grab()`. It records nothing else. To crop a picture down to one window, a later step would have to guess which subwindow was active and where it was. The frame now has a `WorkFolder` action, a `Guide` action bound to F1, and an `About` action, and the tour touches none of them.

I'm adding a step after `recordsTools`. It triggers `WorkFolder`, finds the dialog by object name `WORKFOLDER`, and fills its `PATH` field with a plausible home-folder path so the picture looks like a first start. Then it captures the dialog. It opens the dialog again with `/proc`, clicks `OK`, and captures the dialog again as `WORKFOLDER_refused`. That relies on the dialog staying open with its reason when the folder is refused, which I still need to confirm in the dialog's code. Next it opens the `REG` procedure and triggers `Guide`, so the guide opens at that window's section. The guide is its own window, not part of the frame, so I grab that widget directly rather than the frame. After that it triggers `About` and closes all subwindows. Whether `About` blocks or is dismissed by the tour's existing dialog handling probably needs a look. Every `findChild` result that may be null is guarded, except the action lookups and the dialog's `OK` button. Those actions are always created in `buildMenus`.

For cropping, I could have `shot` save a second cropped picture. Writing a side file is simpler, though, and leaves the crop choice to whoever makes the guide images. After each frame grab, `shot` appends one tab-separated line to `titles.txt`. The line holds the file name, the active subwindow's title, its widget's object name, and its rectangle mapped into frame coordinates. With no active subwindow, the fields are empty and the rectangle is zeros. Because the file is opened in append mode, a leftover `titles.txt` from an earlier run in the same folder would mix in old lines. I should check whether the output folder starts empty. When a subwindow's widget is a scroll area, the object name written is the scroll area's rather than the inner window's. `showGuide` unwraps the scroll area, so the two names may differ.

A check should confirm that the tour runs to the end with the new actions present. It should also confirm that `titles.txt` has exactly one line per frame picture with seven fields each. The guide and dialog pictures bypass `shot` and add no lines.